The md, rd and del commands each repeat the same front half: split the arguments into words, check the switches against an allowed set, report a syntax error when no name is left, then loop over every name, note any failure and keep going. The copies are already drifting into slightly different shapes, and any fix to argument handling has to be made three times. I want one shared home for this name-list behaviour. Each command should keep only its own per-name work, and what users see should stay exactly as it is.

Today runMd, runRd and runDel each call splitWords on command.arguments and run takeSwitches with their allowed switches: none for md and rd, "/q" and "/f" for del. If no words remain, each writes messages::kSyntax to command.streams.err. Then each walks the words with an ok flag that turns false on any failure but does not stop the loop. Inside the loops, md and rd use else-if chains and del uses continue. The per-name logic is tangled with the bookkeeping.

I'll add a helper next to takeSwitches, called forEachName. It takes the Command, the allowed switches and a callback that returns bool for one Word. It does the split, the switch check and the empty-list syntax message, and it combines results with `ok = one(word) && ok`. Calling the callback first on the left of && matters, so that later names still run after an earlier one fails. A std::function keeps the helper in a .cpp and out of the header; the cost doesn't matter here. The header then needs <functional> and command.h. With that in place, each command body becomes a lambda with early returns, which reads more plainly than the else-if chains. In del, the wildcard branch keeps its own local ok over the matches. An empty expansion still writes the not-found message and counts as a failure.

Tests should pin down that behaviour is unchanged. An unknown switch is rejected before any work is done, and no names gives the syntax message. With several names where the first fails, the later ones are still processed and the overall result is false. Also check md on an existing path, rd on a file and on a missing path, and del with a wildcard that matches nothing next to a valid name.